Pricing one barrier option now evaluates every term: knock-in, knock-out, hit value and no-hit value. A caller usually needs only one or two of them. That costs about ten complex exponentials per node where fewer would do. Callers should get only the terms they use and pay only for those.

Today barrierTerms takes the slice, payoff, barrier, spot, strike and direction sign, and it fills all four fields of BarrierTerms. The header puts the cost at about ten complex exponentials per node. The book pricer wants only the knock-out or the knock-in value, plus a rebate term when the rebate is nonzero: the hit value for out options and the no-hit value for in options. Most of that work is thrown away. I'm adding a bitmask argument that selects the terms. The enum values are kKnockIn, kKnockOut, kHitValue and kNoHitValue, and any field not asked for is left NaN. I'm also forming each root's exponential once at the strike and once at the barrier, and sharing it among the integrals that end there. That brings the cost down to about six exponentials per node.

Unrequested fields must stay NaN so that misuse shows up, and not be zero. The book pricer has to pass the mask, leaving the rebate term out when the rebate is 0. Any other callers of barrierTerms probably need updating too. A test should check that each requested term matches the value from requesting all four. It should also check that unrequested fields are NaN, and that in plus out still equals vanilla to within about 1e-13 (S + K).